The table and row framing of the output file is spelled out twice today: once in the writer and once as hand-built strings in this test/helper file. If the framing ever changes, the two copies can drift apart without anyone noticing. Expected rows and tables here should come from the same framing the writer uses, so both stay in step.

Right now rowText concatenates "<Pair><Key><Value>", the key (or nothing when it equals kEmptyKey), "</Value></Key>", then wraps the fields with the small el helper and closes with "</Pair>\n". The table function hand-writes its Pair/Key/Value/Pairs wrapper the same way. writeTables builds the identical markup through format and raw calls. That makes two copies of one layout, so I am pulling the framing into shared helpers next to writeFields: beginTable/endTable, and beginRow overloads for a C string and for a long long. After that el has no callers, so it goes.

The empty-key case needs care. Here it means an empty key text, not "0" or the sentinel's digits, so it calls the string overload with "", while real keys go through the long long overload. XmlOut writes into a local std::string and the already-built fields or rows go in through raw. A test should check that rowText and table produce exactly the same bytes as before, the trailing newlines included, with an empty key and with a normal key.